When pdmgen is asked for a long stimulus, it writes for a long time and prints nothing until it is done. Nobody can tell how far it has got or whether it has stalled. The decoder has the same gap on large inputs. pdmgen should show a live progress line on stderr while it writes: how much of the stream is done out of the total, and a rate. It should obey the same progress and quiet settings the other tools use, and the line should be gone before any later messages or the expected-samples step.

Today generate opens the output, empties it, and calls write_stimulus with just the options and the fd. write_stimulus pulls bits from a stimulus_stream chunk by chunk, stops if the loop has run away, and writes each chunk as text, packed bytes or a C array. It reports nothing on the way. The number of bits is fully known in advance, so a progress display is straightforward: the total is g.stimulus.bits times the number of signals, since the stream covers every channel.

I'll use the shared progress_line that pdmdec is also adopting, so both tools look and behave alike. It takes a name, a total and a callback that returns the count so far, and it probably updates from its own thread. The count therefore has to be an atomic. write_stimulus takes a std::atomic<uint64_t>& and does a relaxed fetch_add of `got` once the stability check has passed and got is nonzero, so bits that are thrown away are never counted. Relaxed ordering is enough because the display only needs a roughly current figure. I pass progress_wanted true for the "regular" argument because the size here is always known. That differs from pdmdec, which has to check that its input is a regular file.

The rate should read as bytes written, not as bits, so I hand progress_line a bytes-per-bit factor. Text is two bytes a bit. The raw forms, LSB or MSB, are one byte per eight bits. The C array is about five bytes per eight bits. The C-array figure is approximate, and that's fine for a rate.

The progress object is a unique_ptr that I reset right after write_stimulus returns and before close and the expect step. That clears the line before anything else writes to stderr, and it also stops the callback from reading bits_made once generation is over. When progress isn't wanted, the pointer stays null and the counter costs almost nothing. A test should check that --quiet, or progress being switched off, leaves stderr empty. It should also check that the output bytes are identical with and without progress, for every format, and that a runaway stream still ends in ran_away without the count going past what was actually emitted.